The VSWAP open-dialog test checks the file filters one field at a time, with a size assertion first. A failure shows only one mismatched field and no full picture of the filters. I want the whole filter list compared in one check, so a failure prints expected and actual lists side by side, as other dialog tests are getting too.

OpeningCopiesTheFileAndListsItsChunks checks `request.filters` in steps. It asserts the size is 2, then compares each filter's name and pattern: "VSWAP Files" with "VSWAP.*", and "All Files" with "*.*". If the count is wrong, the ASSERT stops the test and hides what the filters actually were. If a field differs, the message names one field with no context. The palette-dialog test in the picture view has the same shape. So I'm putting a shared helper in the testing namespace: `filterPairs`, which turns the filters into a vector of (name, pattern) string pairs, with a `FilterPairs` alias.

With that helper, one EXPECT_EQ against a braced literal covers the count, the order and every field at once. gtest prints both vectors when they differ. The literal needs extra parentheses so the macro doesn't split on its commas. The title and start-directory checks stay as they are. The test still pins the same two filters in the same order.